While the cycle merges the day's rows and then pushes schedules to the map, the event thread stays busy for long stretches. Map requests that arrive meanwhile wait until the whole push ends. Requests should be answered promptly, within a short bounded delay, even during a large push.

Right now processRows and onRules both uncheck the refresh mark and call lastSteps straight away. The push therefore starts in the same event-loop turn as the merge. The push itself only yields when the socket hits its high-water mark and drained later fires resumePush. If the connection keeps up, nothing yields, and a map request that came during the merge or the push sits unread. I want two yields. First, after processing, a queued call to lastSteps lets pending requests run against the now-whole day. Second, the push gives the loop back after kPushSliceMs of work and resumes through a queued resumePush.

A fixed time slice fits better than a row count, because the cost per row varies. Because the queued lastSteps runs outside the current failure trap, it needs its own trapFailure and failureExit wrapper. resumePush now has two triggers, drained and slice end, so I have to check that a resume arriving when no push is pending does nothing. The sendScheds side needs a setSlices hook that takes the budget and a resume callback. A test should show a map request answered between slices, and between processing and the push, and that a failure in the deferred lastSteps still reaches failureExit.